The OBJ model loader reads each file fully into memory before it parses it. Memory use therefore grows with the file size, and a large scene holds its whole text in RAM during loading for no reason. Loading should use a small, bounded amount of memory whatever the file size. Every reading rule must stay exactly as it is today: line ends, the dropped carriage return, the 1023-character cut after which reading stops, and how faces, vertices and materials are read. The tests should state those rules in one place and also cover files larger than one read.

Today `ReadFile` opens the file, seeks to the end to reserve its size, and appends it in 64 KiB chunks to one `std::string`. A separate pass then walks that string line by line. A line ends at a line feed, a carriage return right before it is dropped, and a line longer than `kMaxLine` (1023) is passed on cut to that length with nothing read after it. The cursor parsing is already cheap. The one cost that scales with the input is the copy of the whole file.

I want to merge the two steps into one `ForEachLine(path, visit)`. It streams the file through a single buffer and hands each line to the callback. The buffer is 1 MiB. A smaller file gets its size plus one, but never less than `2 * kMaxLine`, so a kept line and its CR LF always fit next to a held tail. Data is read with `fread` after whatever unfinished line is held at the front. I find line feeds with `memchr`, and the tail is moved to the front with `memmove` before the next read. A zero-byte read marks the end. I could read with fgets and a 1024-byte buffer, since that is what the rule imitates. But then I would have to rebuild the CR handling and the stop-after-cut behaviour around fgets's own edge cases, and that risks a quiet change in behaviour. Keeping the existing line rules and changing only where the bytes come from is the smaller change.

The hard part is a line with no line feed in the buffer yet. It is finished only at end of file. It is known to be too long only once more than `kMaxLine + 1` characters have arrived, because the extra character could be the carriage return of a line that is exactly 1023 characters long. Below that bound I stop and read more. Above it, the line gets the same cut-and-stop treatment as before. A final line with no line feed still counts. A CR is dropped only when a line feed follows it, as before.

In the tests, the rules are spread over several table tests, and the material side is covered elsewhere. I will gather the core rules into one table, `ReadingRules`. Each row holds the OBJ text, the MTL text, the path loaded, and everything the model holds afterwards: the load result, `name`, vertices, triangles, and each material's name, diffuse and emissive values, with alpha 1. The rows are: plain triangle, `//` corners, a quad with full corners, a fifth corner ignored, too few tokens for `f` and `v`, extra tokens, an empty token read as 0, a leading space or upper-case keyword ignored, `usemtl` naming a material that no library defines, a tab-indented `Kd`, two materials of the same name both kept, the `.OBJ` suffix rejected, and a path in a subdirectory whose `mtllib` resolves beside it and whose name is the bare file name. The rows this table covers come out of the face and vertex tables, so nothing is stated twice.

For streaming I need a file larger than the buffer. I will build about 3 MiB of CR LF vertex lines with varied numbers and check every vertex, so any line split across a buffer boundary shows up. Then I will put a 2000-character comment line just before the 1 MiB mark, followed by one more vertex. Reading must stop there, so the vertex count has to equal the number of line feeds before the comment. That needs `std::count`, so the test file includes `<algorithm>`.

The existing test for stopping after a line over 1023 characters stays as it is and still covers the cut in a small file. Callers of the old `ReadFile` probably need a look, to make sure they all go through the new line walker.